The letterhead header editor test toggles its checkboxes with simulated mouse clicks. A mouse click only lands if the widget is laid out, visible and sized under the current display setup, so the toggle can silently fail and the saved settings come out wrong. The test should toggle the switches in a way that does not depend on geometry or windowing, so it passes reliably everywhere, including headless runs.

Right now the header editor test calls QTest::mouseClick with Qt::LeftButton on Check1 and Check2 in the first editor, and on Check3 in the third window, then saves and compares Stored() against the expected letterhead. A mouse click is sent at the widget's centre. A QCheckBox toggles only if that point falls inside its hit area, and that depends on the layout having happened and on the style's indicator geometry. With an offscreen or minimal platform, or a window that hasn't been fully exposed, the click can miss and leave the box unchanged. The stored-settings assertions then fail for reasons that have nothing to do with the editor.

Sending Qt::Key_Space through QTest::keyClick goes straight to the widget's key handling. QAbstractButton toggles on a space press and release whatever its geometry, so it is the least invasive fix. I could call setChecked or click() directly, but that skips the user-input path the test means to exercise. Waiting for the window to be exposed before clicking would likely still be fragile. Space toggles regardless of which widget has focus, since keyClick targets the checkbox itself. The existing assertions on saved values, including the cleared logo after toggling Check3, stay as they are and now pin down real toggles.